A firmware image sent with a Content-Encoding such as gzip is taken as-is, so the compressed bytes could end up on disk as if they were the image. Such a download should fail and leave nothing behind, and the documented conditions should say so.

Today readFromServer fills a MemoryBlock, plus an optional content type, and nothing looks at the answer's Content-Encoding. downloadFirmwareImageTo checks the status, the size, and whether the answer is a web page, then hands the bytes to writeFileVerified. An encoded body passes all of these checks. The list fetch has the same gap, and there the user probably just gets a vague failure. I don't want to decompress. I want any coding other than identity refused. The refusal belongs in one place, so I'll have readFromServer return a ServerAnswer that carries the body, the content type and the refused coding.

That lets fetchFirmwareList add the coding to connectionErrorText. The download function's comment has to list the new condition next to the others. It should also keep the promise that a failure leaves nothing new in the folder and an existing file untouched. The test server needs a way to add headers, such as "Content-Encoding: gzip". Tests should check three things: the encoded download fails with nothing left in the folder, an explicit identity coding still succeeds, and the list error names the coding.